In the XmlCursor test on character references to non-characters, the expected value "x", the character and "y" is spelled out twice by string concatenation. Build it once, so the expectations stay easy to read and the test probably compiles without complaint, while checking exactly what it checks today.

Today, for each case and for both the copied and the in-place cursor, the test builds "x" + std::string(c.zeichen) + "y" once for the `a` attribute. It builds the same string again, with `ref` on the end, for the element data. The duplication invites the two expectations to drift apart. Chained operator+ on a temporary string built from a C string is also, I suspect, the kind of expression some optimizing compilers wrongly warn about. That would matter in a warnings-as-errors build, though I still need to confirm which toolchain that is.

I mean to build the middle string once as a const local: start from std::string("x") and append c.zeichen and "y". Then I compare `a` against that local and the data against it plus `ref`. This is better than just hoisting the same operator+ chain, because append on one string avoids the temporary-on-temporary pattern. Behaviour does not change. Appending a const char* stops at the first NUL, just as constructing std::string(c.zeichen) did, so cases whose character is a multi-byte replacement sequence compare exactly as before. The checks on `b`, on the child `k` and on valid UTF-8 stay as they are. The test should still pin the attribute and the data to the same middle string for every case.